A song can only be built from the session's live performance record. We also want to build one from any given performance record: every bar plays each module's current pattern from that record, and the knob automation holds that record's knob values. This lets other code make a song from a snapshot without touching the live state.

Today, initSong resets the song variables and then reads s.perfRecord directly. It gets each module's current bank and pattern through moduleState and seeds the knob automation from s.perfRecord.knobValue. In the same header, currentLength repeats the m < 2 choice between m103[m] and m109 to get the current bank and pattern. moduleState also returns the next bank and pattern, which a song fill never needs. I want one small helper that takes a const PerfRecord and a module and returns only the current bank and pattern. I will use it in both currentLength and the new song-fill function. That way the module-to-field mapping is written once, and the fill can take an arbitrary const record.

I will split initSong so that the fill part takes a record, and initSong becomes initSongVars plus a fill from perfRecord. Knob automation then comes from the given record rather than the live one. For currentLength, I need to keep clamping bank to 3 and patt to 7 before patternIndex, and keep the clamp of loopPoint, so out-of-range bytes still stay inside the module. Tests should check that a song filled from a non-live record uses that record's current patterns and knob values for every module, including the module-2 (m109) case, and that the live state is left alone.